Two functions in this file each walk a text's apostrophe-separated fields looking for one whose trimmed text equals a key. They are GetTextFromElementByFields, which returns the field after the key, and AttributeRange, which returns the span covering the key and its value. The loop, its end-of-text handling and its trimming comparison are written out twice, so a fix to how a key field is found has to be made in both places and the copies can drift apart. I want that key-field search to live in one place, with both functions behaving exactly as they do today.

Right now both GetTextFromElementByFields and AttributeRange run the same loop. Each starts at offset 0 and finds the next apostrophe. It cuts out the field up to that apostrophe, or to the end of the text when there is none, and compares Trim(field) with key. It either stops on a match or moves start past the apostrophe, returning nothing once there are no more apostrophes. The two differ only in what they do on a match. The first returns NthField of the text after the apostrophe, or empty if the key is the last field. The second skips leading trimmed characters from the field start to get keyStart, then builds a TextRange that ends at the key's length or at the apostrophe closing the next field.

I'll pull the search into a helper that returns an optional holding the matched field's start offset and the offset of the apostrophe after it, with npos when the field is last. Between them, the callers need exactly those two numbers. A helper that returns only the field view, or returns it already trimmed, wouldn't do, because AttributeRange needs the raw start to compute keyStart. It also needs the raw end to look for the closing apostrophe. Keeping npos as the "no following apostrophe" marker keeps each caller's branches the same as they are now.

The edge cases have to keep their current results. If no field matches, the result stays empty or nullopt. If the key is the last field, GetTextFromElementByFields still returns empty, while AttributeRange still returns a range of length key.size() from keyStart. If the value has no closing apostrophe, the range still runs to text.size(). The loop that skips trimmed characters can stay as it is. A matched field whose trimmed text equals a non-empty key must hold a non-trimmed character at or after start, so the loop stops inside the text. An empty key is a different matter, and I'm leaving that behavior exactly as it is today.

Tests should pin down each of these cases for both functions. That means a key in the middle, a key as the last field, a missing key, a key with surrounding whitespace, and a value with no closing apostrophe, each checked against today's outputs. The helper sits in the same file, so no other code needs to change.